When a JPEG is found in two pieces (a fragmented file), the carver picks the second piece as the first unit after the first piece from which the decode runs to an end marker without a warning. Too often that match is wrong. It may be the tail of another picture, or data from elsewhere in the same one, that simply happens to decode cleanly. The joined picture then shows a visible break, yet it is reported as recovered. The carver should accept a continuation only when the picture actually runs on smoothly across the join.

Today `findTwoPieces` walks candidate units past the first piece, up to `limits.maxGap`. For each unit it finds the next FF D9 within reach, glues the first piece to that span, and accepts the first join that `decodeRun` reports as `Run::Whole`. A clean decode is a weak test. Baseline Huffman data is forgiving, and many streams from other JPEGs, or from later in the same JPEG, decode to the end marker without a warning. Nothing looks at whether the pixels across the join belong together. `decodeRun` also throws its pixels away, so there is nothing to compare even if I wanted to.

My plan has two parts: a cheap filter before decoding, and an image check after it. The filter rests on a rule of entropy-coded data. Inside the scan, an FF byte is only followed by a stuffed 00, a restart marker D0–D7, or another FF used as fill. Random bytes and most other formats break this rule quickly, so I can skip those candidates without running the decoder. I'll cap the scan at 64 KiB past the candidate, or the end marker if that comes first, to keep the cost bounded.

For the image check, `decodeRun` has to hand back its 1/8-scale grey pixels, so I'll have it fill an optional out-struct. It should also record how many thumbnail rows make up one MCU row. With 4:2:0 or 4:4:0 subsampling that is 2, otherwise 1. I'll zero the buffer before decoding, so that after a RanOut the blocks past the data are whatever the decoder filled, and always the same for the same input. I decode the first piece alone once, before the loop. Its pixels match the joined decode up to the point where the second piece's data starts. The first differing pixel tells me the row of the join, and I round it down to the start of its MCU row, since a join lands on MCU boundaries.

The measure is the mean absolute difference between a row and the row above it. I take the largest step over up to 8 rows above the join as "before". I take the largest over up to three MCU rows from the join on as "after". I accept the join when after ≤ 2·before + 8. The margin allows for natural texture, and taking a maximum over several rows means a single sharp edge near the join does not spoil the result.

Edge cases matter here. If the two thumbnails differ in size, or the width is zero, the join is rejected. If no pixel differs at all, it is accepted. If the join falls in the top two rows, there is nothing to compare above it, so I accept rather than reject, because I have no evidence either way. `rowStep` reads the row above, so `y` must start at 1 or later, which the `std::max(1, row - 8)` bound ensures.

A test should build a JPEG split into two pieces, with another JPEG's scan data placed between them that also decodes cleanly to an end marker. It should check that the real continuation is chosen, not the decoy. It should also check that a gap of random bytes containing an FF D9 gets skipped, and that a smooth genuine join is still accepted in both 4:2:0 and 4:4:4. The callers of `findTwoPieces` probably need no change, since the outputs keep their meaning, but I'll look at them.